Live colour streaming waits between chunks with a real thread sleep that the code calls directly. That makes the pacing impossible to fake or observe in tests. It also makes this path inconsistent with the other device-writing code, which is moving its pauses onto the device link. The chunk pacing should go through the link like everywhere else.

In SendLiveFrame, each chunk of the frame is built as an OutputReport with the 0xF1 header, a length byte and an offset. Before each WriteStreamOutput65 call, the loop sleeps for kChunkPause with std::this_thread::sleep_for. Nothing outside the function can intercept that wait. The rest of the protocol code now routes its delays through the link's Pause method, including colour chunk writes, factory reset and macro download. I'll do the same here and call link_.Pause(kChunkPause) in place of the sleep. Keeping the sleep would leave this as the one place where a test double cannot record or skip the delay.

Once the sleep is gone, the <thread> include is no longer needed, so I drop it. The order stays the same: the pause comes before the write, and the loop still returns early when the write fails. A test with a fake link should check three things. First, Pause is called once per chunk with kChunkPause, before each write. Second, the call count matches the chunks written. Third, after the first failed write, no further pauses or writes happen.